When a resource array is given a very large count, through creating it or setting its count, the program dies: an allocation the heap refuses inside the chunk store ends the process instead of raising one of the framework's exceptions. A count the store could never hold likewise wastes time and memory before anything fails. Such requests should end as framework exceptions: a Memory exception when memory runs out, or Module/Limit "Maximum array size" when the store cannot hold the count. The store must be left as it was, so a caller can catch the exception and keep using the file.

Today the chunk file holds its blocks in a std::vector image, and grow() calls image.resize() and then sizeTree(), which sizes the offsets and tree vectors. If any of those allocations fails, a std::bad_alloc comes out. The framework's handlers deal in vex exceptions, not C++ ones, so that failure probably ends the process rather than reaching a vexGuard. On the resource side, setCount in the vres store calls vchunkArraySetCount and then vchunkArraySet once for each new element. For a count such as 0x7FFFFFFF, each call can rebuild the chunk, and nothing checks first whether the chunk could ever hold that many elements. Reference arrays also need one row per element, and row numbers are 24-bit, which is not checked either.

I want the image on the framework heap. A small non-copyable Image class over vmemRealloc, growing by half again, means a refused growth raises Memory/Realloc. The standard vectors that sizeTree grows I will wrap in a vmemGuard. That is a new helper next to vmemArraySize that turns std::bad_alloc into Memory/Alloc through vmemRaiseAlloc. I am not catching bad_alloc at the top of every entry point: that would lose the size and the exception class, and it would catch errors too late, after the store has half changed. I am not using a custom allocator on the vector either: that still throws, so it does not help. vchunkGetImage copies the data out into a vector, and that copy has to go through data() and size().

The bound checks must run before anything changes. In setCount, before the Release of dropped elements, I check two things. For a reference array, if (n - count) plus rows->highest plus 1 is above 0xFFFFFF, it raises Module/Limit "Maximum array size". Then vchunkArrayCheckCount checks whether n elements of the widest value they would hold fit in one chunk. For reference arrays that value is 0xFFFFFF, otherwise defaultValue. Per the header, it raises the same message before any allocation.

Filling new elements one at a time is the other cost. I am adding _vchunkPeek and _vchunkChanged, so the array code can write elements in place, and vchunkArrayFill, which sets a range to one value. Growing by SetCount leaves the new elements at 0, so the fill is needed only when defaultValue is nonzero. setElementKind gets the same fill for non-reference kinds, while reference kinds keep the per-element newElement loop. In the reference loop, each vchunkArraySet can move the chunk. So I store the address with setCell right after vchunkArraySetCount and again after every set. That way, if a later newElement raises, the array's row still points at a live chunk.

Some edge cases. Shrinking never hits the new row check, though vchunkArrayCheckCount still runs. A moderate count such as 0xFFFFFF integers in the store that holds it must still succeed. A reference array near the row limit must fail before any rows are used. Growth in grow() can fail either in the image or in the tree, and both paths must raise before f->last changes.

The test needs real memory pressure without endangering the test process. So each case runs in a forked child with RLIMIT_AS set to its current size from /proc/self/statm plus 96 MB. The child reports through its exit code: 'M' for the Memory family, 'L' for the limit message, '-' for nothing raised, '?' for anything else, and '!' for an abnormal end. Under ASan the allocator has to return null for this to work, so I set allocator_may_return_null. The cases are vchunkArraySetCount directly, and vresourceCreateArray with various kinds and counts in both stores. In the handler, the test checks that a previously stored integer still reads back as 5 and only then re-raises, which pins down that the file is unchanged and usable.